The public `AppHandle` exposes `backend_runtime()`, which lets any application reach past the shell into its backend runtime. Only backend drivers, such as the headless test driver, should get at the runtime. Ordinary application code should have no public path to it.

Right now `AppHandle::backend_runtime()` is a public const member. It runs `check_handle` on `m_inner` and returns `*m_inner->runtime`. The headless `Driver` constructor and `LoopThread` use it and `dynamic_cast` the result to `HeadlessRuntime`. Since the member is public, every application can call it too. That breaks the rule that the app only talks to the shell.

I'll move access into a small `detail::RuntimeAccess` struct with a static `runtime_of(const AppHandle&)`. It is declared in the backend header next to `Runtime` and forward-declared in the `AppHandle` header, where it is made a friend so it can read `m_inner`. A free function in `detail` would also work. A friend struct keeps the friendship to one named place.

The null-handle check stays the same. The driver's "another backend" check stays the same too. Both driver call sites need updating. The backend header needs a forward declaration of `AppHandle`. Tests should confirm that the driver still reaches the headless runtime and still rejects apps from other backends.